For a plain regular file with cells, TInputCensus builds its census in parts, but it also always makes an empty merged census that is never filled. Only one census should exist per input, so that code reading the result cannot pick the wrong one.

Right now the constructor makes MbrValues as a one-part TMergedCensus before it checks the cell count or the kind of input. It then returns early if there are no cells. Otherwise, for a plain regular file, it reads the file in parts into MbrParts. That path leaves MbrValues allocated but empty, so two censuses exist and only one of them means anything. I want to move the creation of MbrValues after the plain-file branch and make that branch depend on MbrCells != 0. A zero-cell grid then gets an empty MbrValues and never gets MbrParts, which is what already happens today. A stream input still gets MbrValues, read on from where its header ended.

I prefer this to keeping the early return and only skipping the allocation, because the guarded branch states the rule "exactly one is made" in one place. I will record that rule next to the members as well. Anything that reads MbrValues for a plain file now finds it null, and I still need to check those readers. Tests should cover three cases: a plain file with cells ends with MbrParts and no MbrValues, a zero-cell plain file ends with an empty MbrValues and no MbrParts, and a stream input ends with filled MbrValues.